The reader benchmark needs to follow Form1's split into page objects. Form1 no longer holds the reader page's controls and handlers directly: the option buttons, the preview box RTB1, and the Corvel6 buttons belong to the reader page. The speech-engine check now looks at the options page's TTS list instead of the whole form. Until the benchmark is updated it will not build against the new Form1, so nobody can time opening a document, the background load, or reading aloud. The measurements themselves, and what they time, should stay exactly as they are.

The benchmark drives Form1 the way a person would. OpenMs checks an Option1 radio button, calls Option1_Click, clears RTB1, answers the open dialog with a fixed path, and times Corvel6_Click(0) up to the repaint of RTB1's viewport. ReadMs starts reading with Corvel6_Click(1), waits for the first sign of speech or a five-second timeout, and stops with Corvel6_Click(2). main spins the event loop while RTB1->Loading() is true, and it skips the read measurements when VoiceList::HasEngine(form) finds no engine.

All of these members now live on the reader page, reachable as form.Reader. HasEngine now takes the options page's txtTTS rather than a Form1. The other callers already reach through the page pointer. The tray menu calls form->Reader->Option1_Click and Corvel6_Click, the reader test uses form_->Reader, and the agent test calls HasEngine(form_->Options->txtTTS). The benchmark should do the same.

I will keep it to a mechanical retargeting: every form.X for a reader member becomes form.Reader->X, and the engine check passes form.Options->txtTTS. I could add thin forwarding members on Form1 so that old callers keep compiling. That would undo the point of the split and hide which page owns what, and the other callers have already moved.

The edge cases are about keeping timing intact. The extra pointer hop costs nothing measurable. The order of operations stays the same: check, click, clear, processEvents, then start the timer. The loaded-read loop in main must still wait on the same preview box, now form.Reader->RTB1, so the "loaded" runs still begin after the background load ends. There is no unit test for the benchmark itself. The check is that it builds, and that a run without an engine still prints the "no speech engine installed" line and exits 0. The reader test's option-switch and open-file cases already cover the page behaviour it relies on.